When an index subtree cannot be loaded, the reason comes back mostly as loose English text, such as an errno string or "not a folder of the index". The window cannot translate that, and tests can only check that loading failed. Each refusal should instead carry its meaning as values: what kind of failure it is, the path as far as it was opened, why that folder is not a usable index folder, and the system error where there is one. There should be no wording of our own, so the interface can say it properly in either language.

Today `openFolder` fills a `std::string` error, either `strerror(errno)` or a made-up phrase naming the offending component. The test for what is not an index only checks `ok` and, for the plain folder, the `NotAnIndex` kind. Nothing pins down which path is blamed or why, and the English text cannot be rendered in Russian the way other failures already are. I want `openFolder` to produce a `Failure` of kind `IndexUnreadable` directly. It should carry the path reached so far and an index fault with a reason and an errno code, and `detail` should stay empty.

I prefer values over better strings because the window already words failures itself from kind, path and system error. Adding a reason enum fits that pattern. Keeping more text would mean translating at the wrong layer.

The cases I need to cover:
- A folder without `db.db`: `NotAnIndex` with `DatabaseMissing` and `ENOENT`.
- A folder whose `db.db` is not SQLite: `NotDatabase`.
- A missing folder: `IndexUnreadable` with `systemError` `ENOENT` and no index reason, because the open itself failed.
- Below a real sample index, `..`: refused as `NotIndexFolder` at `index/..`.
- A symbolic link to another folder: also `NotIndexFolder`, since components below are opened without following links.
- `db.db/x`: blamed at `index/db.db`, because that is as far as the walk got and a file is not a folder. This is the subtle one. The path must stop at the component that failed, not be the full request.
- A name that does not exist: `FolderUnreadable` with `ENOENT`.

The test should iterate these as a table. It should check kind, path and reason, check the code only where it is meaningful, and assert that `detail` is empty. The link I create inside the sample index must be removed afterwards so it does not linger for the checks that follow. The test also needs `<cerrno>` for `ENOENT`.

Beyond `openFolder`, the database-checking path probably needs to set `DatabaseMissing` and `NotDatabase` in the same way. `Failure` needs the `index` member, and its printing and the window's wording need a look so every reason gets a sentence.